When the keyboard leaves a field box for a moment and comes back, the box should be exactly as the user left it. Opening and closing a menu, choosing a menu entry, or answering a message box that is a real window of its own should not re-select the box's text. Otherwise the next key press replaces what the user had just typed. Leaving and entering a box still selects its whole text. So does the program's own move into box 2 after the whole-number check's message. This should hold on a real desktop, where the box takes window activation.

Entering a field box selects its whole text. An existing test, EnteringABoxSelectsItsWholeText, pins that down, so tabbing into a box and typing replaces its contents. The trouble is the interruptions that are not an entry at all. A menu popping up takes the keyboard from the focused widget and hands it back when it closes. A message box shown as its own window deactivates the main window, and the desktop reactivates it afterwards. Each time the box probably gets a fresh focus-in. If the selection logic reacts to every focus-in, the user's half-typed "12" becomes selected and the next digit overwrites it. It should not.

Interruptions like this have to be tested through the real path, and the current scripted dialogs probably never show a window. The main window then never loses activation, and a test of the message-box cases would pass no matter how activation is handled. So I want a small helper built on ScriptedDialogs' whileShown hook. While a scripted answer is being given, it shows a plain top-level widget, activates it, and waits with qWaitForWindowActive, then hides it. A separate call reactivates the main window and waits for it, the way the desktop does once the box has gone. This keeps the scripted answers as they are and adds only the activation traffic a real box causes.

The main test runs a table of interruptions against two boxes, 1 and 6, so that more than one position in the form is covered. The first case opens File and closes it with hide. The second opens File and picks Save File with the S key. The third opens Options, then Calculate with C, then Total owned in stock with T in the active popup. With no file loaded, that calculation raises a box about a missing figure, so an Ok answer is queued beforehand. The fourth runs the Instructions entry and answers Ok. For each case I clear the box, focus it with OtherFocusReason, type "12", clear the recorded dialog boxes, and run the interruption. Then I assert that the focus is still on FieldBoxes(index), type "3", and expect "123". That last check shows both that nothing was selected and that the caret stayed at the end. SCOPED_TRACE names the case and box so a failure points at its source.

The edge case that matters most is the other direction. The whole-number check rejects 40000 in box 2 when the user tabs out of box 1. It shows its box and then moves the focus into box 2 itself. That move is the program's, and it should select the text as an entry does. With a real box window, the main window's reactivation arrives after that programmatic move, and it must not undo the selection. So a second test sets 40000 in Box::Number, focuses box 1, queues Ok, and tabs. After Returned it checks that the focus is on FieldBoxes(2) and the selected text is "40000", and that typing "7" leaves "7".

Whatever selection logic the window uses probably needs to tell focus reasons apart. Popup and window-activation returns should select nothing, while tab, backtab and program-driven moves select everything. That production side still needs a look to make sure it matches what these tests expect.

I use ASSERT_COMES to wait for the menu to become visible and then hidden, not fixed sleeps, so the menu cases stay deterministic on the offscreen platform.